Recognizing Chinese entities is slow on ordinary text, even though most records in most lines can never take part in any rule. Today each step of every pass builds the full neighbour view and runs every rule, including the text comparisons, for each record. The numeral limit checks also convert the same numeral text again each time it is tested. The recognizer should run much faster on typical input and give exactly the same entities as now. Pass 1, pass 2, pass 3 and the numeral value checks should all be covered.

Right now firstPassStep, secondPassStep and thirdPassStep each begin by calling s.neighbours(p), which yields texts and kinds for the record before, the current one and the one after. After that, every rule is tested in order. The great majority of records in ordinary text are Plain and never match any rule, yet each of them still pays for the view and for every comparison. Separately, numeralValue builds a std::string, runs chineseNumeralToArabic on it and then leadingNumber. It does this for every limit test on a Chinese numeral in dateStep, clockStep and the two hour and minute rules of pass 2. The same few numerals come up over and over.

My fix is a cheap guard at the top of each step. It reads only the records in place and returns p + 1 when no rule can fire. I could go through every rule and tighten it one by one, but a single conservative predicate per pass is simpler to reason about. It also keeps the rules exactly as they are. The guard only has to be a superset of each rule's preconditions. For pass 1, the record stays active in three cases. The first is a current kind of ArabicWithUnit, Ordinal, Week, Date, Clock or Number. The second is a record that could be a joiner with Arabic on both sides, and I test that through a ByteSet of first bytes built from arabicJoinerList, the full-width comma and the full-width colon. The third is text equal to numeralOne, magnitudeTen or a word from sundayWordList. To keep the text test cheap, I filter first on the first byte and on length. 一 and 十 are two bytes and the Sunday words are at most eight, so anything shorter than 2 or longer than 8 bytes is quiet. For pass 2, every rule needs the current record to be Latin, Clock, ArabicWithUnit or Date, or the record before it to be Number or Fractional for the decimal-point rules. Pass 3 only acts on a Date, so its guard is a single kind check.

The risky part is the edge cases at the ends. The joiner test has to check both p > 0 and p + 1 < entities.size() before it looks at either neighbour. The pass 2 guard has to treat p == 0 as "no previous record". A guard that returns p + 1 moves the walk forward the same way the existing fall-through does, so the order in which the walk visits records is unchanged. I need to re-read each rule in the pass 1 and pass 2 bodies against these lists. Any rule I miss would silently stop firing. The most likely to slip are rules keyed on the next record's kind rather than the current one.

For numeralValue, I pass the ChineseSentence in and memoize through s.numeralValues.get(0, text, lambda). The sentence object serves line after line, so the cache pays off across calls. Every call site has to change to pass s: dateStep, clockStep, and the hourUnit and minutes rules in secondPassStep. ChineseSentence needs the numeralValues member, and I should confirm that its key and lifetime are right for string_view keys. Other parts of the same effort, such as the character-class table in the tokenizer, the line-level scan, and a similar guard and remembered word values on the English side, probably go in alongside this.

Tests should be differential: the stages with the guards must produce exactly the same entities as the stages without them. Inputs should cover each rule's trigger at the first and last record, joiners between Arabic numbers, bare 一 and 十, each Sunday word, and repeated numerals. The repeated numerals make sure cached values match fresh ones.